The distant forest edge painted behind the scene looks like a fence of identical spikes. Every tree is the same narrow fir in two flat rows of fixed colour, and the snow is a pale miniature fir pasted on top of each front tree. Where the tree line runs along the top of the picture, this reads as a row of teeth, not a forest. The forest should look natural. Firs of varied width and tier count should mix with bare deciduous crowns, in more depth, with stands rising and falling and some clearings. Snow should sit softly on the nearest boughs.

Today paintForest draws two rows on a 2048×256 canvas, 150 trees in the first row and 190 in the second. Each tree is a firSilhouette with nine fixed tiers and a half width of 0.2 of its height, so every tree has the same proportions. Row 0 is a single hazed blue-grey. Row 1 varies only its red channel. Heights come from independent hashes per tree, so there is no larger structure. Snow on row 1 is a second firSilhouette, scaled by 0.55 and 0.5 and drawn in near-white at 0.85 alpha. On the screen the ring stretches this canvas several times across, so that shape turns into a hard white dash on every tree. All of these together give the spiky, stamped look.

I want variety at three scales. Within a tree, the tier count should vary (7 to 9, from a hash) and so should the spread, so slim spruces and broad firs mix. Across the ring, a low-frequency fractalNoise over x gives "stands" that scale tree height, so the silhouette rises and falls in groups. Between rows, I use three rows instead of two: the back rows are paler and sit a little above the foot, the front row is darker and is lowered with a negative base. The row parameters (count, tallest share of the canvas, base offset and colour) go into a small ForestRow table, so that paintForest stays a short loop and the per-tree logic lives in forestTree.

I considered just adding jitter to firSilhouette. But the snow needs to know where each bough starts and where its tip is, so I split the outline into firSide. It returns the tip and inner points of one side as a list of Px. The fir itself traces those points, and firSnow reuses them. firSnow lays a thin wedge from the inner point (the top for the first tier) out to the tip, skips roughly 40% of boughs by hash, and draws at 0.6 alpha in a hazed snow colour. That lightens the bough rather than pasting on white. Only the front row gets snow; it is the nearest to the viewer, and on the paler back rows the snow would wash out. The left and right sides use different hash streams (1 and 2) so the jags aren't mirrored, and firSnow gets seed and seed+1 for the same reason.

For the back rows I add crownSilhouette for bare birch or alder: a thin stem plus six overlapping circles, in a slightly warmer tint. About 30% of back-row trees become crowns. Back-row trees in low-stand areas are sometimes dropped to make clearings. I keep the front row unbroken so the tree line never shows sky gaps near the viewer.

There are edge cases. The wrap still matters: each tree is drawn at x−w, x and x+w so the seam is invisible. The stand noise is taken over x/w·12 with period 12, and I believe that makes it wrap too; I should confirm that the fractalNoise call tiles with those arguments. The per-tree tint multiplies the channels by up to 1.1. For the front row's colour that stays well inside 255, and the crown tint adds a little. I still need to check that setHazedRgb clamps or stays in range. The solid foot rectangle drawn afterwards still covers everything below the tree line. The lowered front row's stems extend under it, which is fine.

Testing is mostly visual. A picture test could check that the forest band's top edge has varied heights, meaning the variance of the tree-line profile exceeds some floor. It could also check that the band is not dominated by near-white pixels. At minimum the texture should be regenerated and compared, including across the seam.